Reading a big matrix literal, such as a pasted data table of many rows, is slow and uses far more memory than the numbers need. A long garbage input line also floods the console with one error message per byte. Both should scale sensibly.

Today AddMatrixRow hands each row to appendMatrixRow. Per the header, appendMatrixRow evaluates the row at once, so the growing matrixValue is probably rebuilt at every row, which is quadratic for long literals. Each row node also stays alive after its entries are taken. With the Node side now gathering rows into literalRows, I release each row node with ReleaseNewestNode once it is appended. I do that even when appending failed, since the literal keeps only the rows it had. I build the matrix once, in a new FinishMatrixLiteral. It catches bad_alloc the same way rows do and returns literal->matrixValue, so the grammar has to call it when the literal closes. The header declares it. I would rather do this than keep copying per row and try to make that copy cheaper.

For the message flood, the scanner now counts errors per statement. RunStatement calls scanner.statementEnded() after WritePrompt, so each new statement gets fresh messages. Tests should cover a many-row literal giving the right matrix, a row of the wrong length still raising "Matrix row entry error", and a garbage line printing at most kMaxStatementMessages messages plus one notice, with the count reset by the next statement.